Several source and test files carry lines well past the width the rest of the project keeps. In this test helper header they are the return in Identify, the FramesOf signature, the Identify call inside FramesOf, and the chained ternary in Runs. Such lines wrap badly in side-by-side review and terminals. They also make a formatter check fail or rewrite them later, which adds noise to unrelated changes. I want these files brought within the project's line-length limit, with the same behaviour and no change to any test's meaning or output text.

This header decodes 32-bit captures back into file identities. Identify takes two 16-bit halves and returns kForeign for both fields when the high byte of the right half is 0 or above 127. Otherwise it returns that byte as the file id and a frame number built from the low byte of right and all of left. FramesOf maps each capture sample to kSilence, the frame number, or kForeign. Runs collapses the frames into readable runs. The logic is fine. The problem is only the width of four statements, and the other files in the same sweep show the same kind of reflow: long returns, conditions and string concatenations broken at operators.

The fix is pure reformatting. That matters most in the nested ternary in Runs, which stays silence, else foreign, else a "first..last" range. Rewriting it as if/else would be tempting, but it would change structure for a line-length problem, and reviewers would then have to check the semantics. So I keep every expression as it is and only break lines: after the bitwise-or in Identify, between parameters in FramesOf, after the assignment in FramesOf, and at the inner condition of the ternary. The casts stay in the same order, so the int16/uint16 sign handling, where r is taken as uint16 before shifting, is untouched. The strings "silence x" and "foreign x" must keep their exact text, because test failure messages depend on them.

No new test is needed, and nothing should change behaviour. The check is that the existing end-to-end, fault and soak tests still build and pass. The Runs output for the same input must stay byte-for-byte the same, and a formatter run over the files should now leave them unchanged.